When a manager's turn begins, the footer's animated money display slowly counts toward the balance from wherever it stood at the last turn. Money booked between turns should not be counted up on screen. The turn should open showing the current balance, and only money booked during the turn should be animated.

Bank_Mittelwert(team, false, -1) moves the smoothed value a tenth of the way toward the balance on each call. The menu panel calls it every frame through its mittelwert hook. Between two turns nothing calls it, so income the day brings only shows up once the next turn starts, and the display counts it up then. I want a way to set the smoothed value equal to the balance. I'll declare it in this header, next to Bank_Mittelwert, and implement it by writing k->mittelwert from Bank_Kontostand(team, false, -1). For a team without an account it does nothing, and it keeps the usual readiness and team checks. Calling it from the menu means adding a hook to MenuePanelHooks and binding it where the other bank hooks are bound. The panel probably calls it when the turn begins.

The test books money before the menu starts the second turn. It checks that the turn's first frame shows mittelwert equal to the balance. It then books more money during the turn and checks that several frames show the two values differing, and that the last frame shows them equal again.